Stopping a serial port or socket link waits without limit for its read thread. If the thread's body never returns, closing the link hangs the whole program. What is wanted: a stop that gives up after a bounded wait, reports that the thread did not end, and keeps the port or socket open. A thread that is still running may still use it, so it must not be closed or freed underneath that thread.

Right now CSerialPort::StopReadThread calls reader_.Stop() and waits for as long as that takes, and StopAndClose then closes the port. CCommSocket works the same way. A read body that ignores its stop request therefore blocks Close forever. I am adding a bounded wait through ReaderThread::StopWithin. On timeout, the serial port sets ETIMEDOUT and StopReadThread returns -1. StopAndClose and Close then return false and leave the port open. This is better than closing the descriptor out from under the thread, because the thread may still be reading from it. The transport interface's StopReading and Close become bool. The link-closing code probably has to keep the transport alive when Close fails, rather than destroy it. Both readers also check StopRequested before handing bytes on, so a thread that is being stopped delivers nothing more.

The serial test starts a body that waits on a future and ignores the stop. It should pin down the following: StopReadThread returns -1 with LastError ETIMEDOUT, Close fails, and IsOpen stays true. Once the body is released, Close succeeds and the port is closed.